When tavrel runs under a service manager, it always writes to its own log file. Records reach standard error only when verbose output is asked for. Operators want a command-line switch that writes every record to standard error and no log file, so the manager's journal keeps the log. The switch is off by default and listed in the help screen.

The command-line parser knows help, logfile, verbose and configFile, and CommandLineSettings carries logFile, verbosity, logToConsole and configFile. The log file is always enabled, and console logging depends only on verbosity. I add a boolean switch named logToStderr to the parser and to the settings. It has to be a bool_switch so that it takes no value and defaults to false. In main, the file sink is then enabled only when the switch is off, and the console sink is enabled when either logToConsole or the switch is set. When verbose is also given, its level still decides. Otherwise the platform's level applies, as the settings comment says. I keep this separate from verbosity on purpose: tying stderr output to -v would force a level onto the journal.

The command-line tests need to pin down three things. With no arguments the switch is false. Passing "--logToStderr" together with "--logfile" and "--configFile" sets it, and the other values are still taken, with logToConsole staying false because no verbosity was given. The help text lists "--logToStderr" alongside the existing fragments. The process-level behaviour, meaning no file is written and records appear on stderr, probably belongs in the process tests, and those still need a look.